The score page reads the typed surname and given name as loose text, once for the score and again for the finder's notes. Each path settles the surname split on its own and handles a bad split differently. The command line and the name judge now share one way of reading a full name. The page should use that same reading, so that the score, the pinyin and the notes all come from one name. It should also follow the profile panel to its new home in the generation UI.

Today `scoreTypedName` joins the surname and the given name into a plain string. It scores that string with `scoreName`, passing the profile's surname length, and separately calls `NameJudge::explain` on the same string. That call returns a Result, and the page fills `m_notes` only when it succeeds. The string scorer falls back silently: when the profile's surname length doesn't fit the name's stroke grids, it switches to the name's own split. The judge instead refuses any surname-plus-given shape outside one-to-two plus one-to-two. So the two halves of the page each reach their own answer for an odd name, for example a one-character surname followed by a three-character given name.

I'll build the name once with `FullName::fromText(surname + given, surnameChars)`. Both checks earlier in the function have already passed, so calling `.value()` should hold, though I want to confirm that `fromText` rejects nothing those checks accept. I'll score it with `scoreNameValue(name, m_sancai)`. `fromText` gives way to the name's shape the same way the string scorer did, so the score shouldn't move. For the notes I'll call the `FullName` overload of `explain`, which can't fail. I'll guard it with `name.surnameLength() == surnameChars`, so that notes appear only when the name was split at the profile's surname. That matches the old behaviour, where a mismatched split produced an error and left the notes untouched. The pinyin keeps using the profile's surname length, taken from `name.text()`.

The constructor now takes `ui::ProfilePanel` from "generation/ui/profile_panel.h", and the header probably needs the same change. A test should pin two cases. A two-character given name after a one-character surname should give an unchanged score and fresh notes. A three-character given name should score on the name's own shape and leave the notes unchanged.